The tool reports only one loudness figure today: the gated integrated loudness, given once for the input and once for the output of a render. For mastering work that is not enough. Users also want loudness range, the largest short-term loudness, sample peak and true peak, because a file can clip between its samples after conversion or lossy encoding even when no sample goes over. They also want to measure existing files without running them through the unit, with readable per-file lines and a CSV form. One unreadable file should be reported without stopping the rest.

Right now the render summary prints a small table. It has a blank header with "peak" and "loudness" columns and two rows, "in" and "out". Each row holds a dBFS peak from formatDecibels and an integrated loudness from loudnessText, which falls back to "- (under 0.4 s)". That loudness comes from the hand-written K-weighting and gating in SignalAnalyser. It knows nothing of loudness range, short-term loudness or true peak, so for loudness the render test checks only the old "loudness: K-weighted, gated integrated loudness (LUFS)" line.

I am moving the analyser onto libebur128. It will return a LoudnessFigures value holding an optional integrated, an optional range, an optional maxShortTerm, samplePeak, truePeak, overs, nonFinite and frames. That value drives two things. The first is the render summary, printed through a shared loudnessTable instead of the hand-formatted rows. The second is a new `measure` subcommand that reads files directly. Keeping one table and one set of figures means the render report and `measure` cannot disagree about how a figure is formatted or rounded. The analyser also stores short-term readings at kShortTermStep, which lets the render plot gain a loudness lane.

In this test file, the render test now expects the header "integrated       range          max short-term   sample peak   true peak" to appear in stereo.out, and it prints the output when that check fails. Whatever loudnessTable emits has to match that column text exactly.

For `measure` I want a test that pins numbers from the standard. The fixture is a stereo 1 kHz sine at -23 dBFS, 4 s long at 48 kHz. Its line should start "tone.wav  -23.0 LUFS, range 0.0 LU, max short-term -23.0 LUFS, peak -23.0 dBFS". The second fixture tests inter-sample peaks: a 12 kHz sine at +1.5 dB amplitude with a π/4 phase. At a quarter of the sample rate with that phase, every sample lands 3 dB below the crest, so the sample peak reads -1.5 dBFS while the true peak sits above 0 dBTP. overOnlyBetweenSamples requires overs == 0 and a true peak of at least 1.005773. The test checks for the phrase "true peak above 0 dBTP between samples, no sample above 0 dBFS". Because the check uses find rather than an exact match, the wording around the figures can change without breaking it. The tone helper needs std::pow and std::sin, hence the cmath include.

On errors: a missing file in the middle of the list must not stop the run. stdout should still hold two lines, in argument order. stderr should name 'missing.wav' and say "1 of 3 files not measured". The exit code should be 1. With `--csv`, a clean run exits 0 and prints a header row starting "file,integrated_lufs,range_lu," followed by a row starting "tone.wav,-23.0,0.0,-23.0,-23.0,". That row puts sample peak before the true peak columns, and the test leaves the trailing columns unchecked.

Edge cases to keep straight: signals under 0.4 s have no integrated figure, and under 3 s no range or short-term figure, so those print as missing rather than as a number. Silence reads -inf. Non-finite samples are measured as 0 and counted. An analyser whose rate libebur128 refuses measures peaks only. The CSV and plain output paths both have to handle all of these. The old "- (under 0.4 s)" text goes away with loudnessText, so any other caller of formatDecibels probably needs a look.